Every packet the client dispatches asks the handshake watch whether it answers a pending request. Even when nothing is awaited, which is nearly always, that check takes the rows lock and the watch's own lock, and Empty() locks too. The no-watch case should return at once without locking. A watch started on the socket's thread must still be seen by the dispatching thread.

Right now OnAnswer always takes RowsMutex() and then mutex_, and scans pending_ for a request whose row lists the packet as an answer. Empty() locks mutex_ only to read pending_.empty(). Since every dispatched packet goes through OnAnswer, that is two lock acquisitions per packet for a list that is almost always empty. Reading pending_.size() without the lock would be a data race, and taking only mutex_ first would still cost a lock on every packet. So I keep a std::atomic<size_t> count_ that mirrors the size of pending_. A small helper stores it with release ordering, and OnSent, OnAnswer and Clear call it while mutex_ is held. OnAnswer then loads count_ with acquire before taking any lock and returns if it is zero, and Empty() becomes just that load. Expired still reads under the lock.

The race I need to reason about is a send landing just after the zero read. That watch is for a request sent after the packet arrived, so the packet cannot be its answer, and skipping it is correct. The header needs <atomic> and <cstddef>. A two-thread test should have one thread call OnSent and hand off to a dispatcher, which checks that an unrelated packet leaves the watch pending and that the matching answer empties it, over many rounds.